When two users edit the same master-table record, whoever saves last silently overwrites the other's changes. The generic master-table edit simply updates the row by its key, whatever has happened to it since it was loaded. Saving should only succeed if the record is still the version the user saw. Otherwise the save should be refused so the user can reload, rather than discarding someone else's work.

Right now `Aendern` for a `Stammtabelle` builds an UPDATE that assigns every column plus `DatumAenderung` and `AenderungsAnwender`. It filters only on `t.schluessel = :prmSchluessel` and runs through `AktuellenSatzAusfuehren`. Nothing ties the write to the state the user loaded, so a concurrent edit is lost without notice. The other edit paths (code lists, firm, bank accounts, BLZ, members) are getting the same treatment, and this generic one should match them.

I'll add a `satzversion` parameter carrying the version the form showed. The UPDATE will bump the version (`SatzversionWeiter`) and also require it to equal the shown one (`SatzversionGleich`). Execution goes through `GezeigtenSatzAendern`, which receives the table, the key column with `id`, and the shown version. A zero-row update then probably turns into a "record changed" error instead of a generic not-found. The shared helpers keep the SQL fragment and the parameter binding consistent with the other tables. Every caller of `Aendern` needs a look so it passes the version loaded with the record. Each table in `Stammtabelle` must also have a `Satzversion` column. A test should check that saving with a stale version fails and leaves the row untouched, and that saving with the current version succeeds and increments the version.